When someone copies the lottery results page and the selection stops right at the final number, with no newline after it, the draw is not recognised reliably. That text should give the same numbers and draw date as a copy that ends with a newline.

The parameterised suite feeds LottoPage texts into the parser and checks the extracted numbers and the optional DrawDate. Every positive case so far is built from wheel_lines, and none ends abruptly on a digit. A real selection from a browser often stops exactly at the last number. I suspect the parser relies on a line break or separator after each number to end a token or a wheel line. If so, the last wheel's last number is probably dropped or the final line is rejected, and the whole page then reads as incomplete. I still need to read the tokenizer to confirm where it expects that terminator.

I would rather make end of input count as a valid end of token and line than pad the input with a newline before parsing. Padding would hide the real gap and would not help other callers. The test takes the "Estrazione del 07/10/2025" header plus wheel_lines(kOct7, "", " ", true) and strips only the trailing newlines with find_last_not_of. It must still yield kOct7 and DrawDate{7, 10, 2025}, so the final digit is kept whole and the date still parses. The existing negative cases, such as a missing Roma wheel, must keep returning nothing.